The report preview's "whole page" and "page width" zooms do not follow the window. When the preview is resized, or first shown at its real size, the page keeps the scale it had before and no longer fits. Printing also reports nothing when it fails partway through. I want the fitting zooms to track the visible area at all times, and I want the user told when a print fails.

ReportPreview works out the page scale in updateView. That runs from showPage and probably from setZoom, but nothing calls it when the scroll area's viewport changes size. So the WholePage and PageWidth fits are computed against whatever size the viewport had at that moment, and they go stale. I could override resizeEvent on the dialog, but it is the viewport's size that matters, and that also shifts when scroll bars appear or the toolbar relayouts. So I'll install an event filter on scroll->viewport(). On QEvent::Resize it calls updateView, except under Zoom::Actual, where size is irrelevant. The filter then passes the event on to QDialog::eventFilter. The header needs the protected override, and the source needs QEvent. This also covers the first showing, since the viewport gets a resize then.

In printReport the loop ignores newPage's result and painter.end's result. I'll break when newPage returns false. I'll show dialogs.error if end() fails or the printer state is QPrinter::Error.

A test should show the preview, check the page width matches the viewport within a couple of pixels, then resize and check it again with QTRY_VERIFY. It should do the same under WholePage, where the page must fit both ways and touch one edge.